The "AMovedWindowKeepsItsPlaceAtItsNextResize" GUI test moves the canvas to x=1100 before resizing it to 300x200. On a small laptop screen that window reaches past the screen's edge, and a window manager may pull it back. The test then fails on a correct program. It should keep passing on such screens.

In the canvas case the test asks for the canvas at {1100, 400} with size {300, 200}. It then expects `p->f2.form.left()` to equal 1100 * TwipsPerPixel once the canvas's own resize has run. A window whose right edge is at 1400 pixels is off many laptop screens. The window manager is then free to shove it back inside, so the form records a different place and the expectation fails. The fault lies in the test's choice of place, not in the program. Other window-manager tests are probably being made tolerant of this same behaviour, by following the place the window went to.

Here the simpler fix is to pick a place that stays on screen. Moving to x=1000 puts the right edge at 1300. The assertion on the canvas's left edge must change to 1000 * TwipsPerPixel to match. The place should keep the canvas clear of the main window's place and size, 120,60 and 900x500, so the later check still means something. That check is that the main window's resize to 1000x600 puts the canvas back beside it. I'll add a comment saying why the place is there.